When committing a save batch, a file that cannot be put in place (for example because a directory already sits at its name) should raise a table-file error. Files that landed before it should stay replaced, and no temporary files should be left behind for it or for the files after it. Today this failure case has no defined or tested outcome.

A SaveBatch holds back each write as a temporary file and renames them into place at the outermost Commit. The existing test covers full landing, no landing, and saves made without a batch. It does not cover a rename that fails partway through the landing. My guess is that Commit then stops at the failing rename and leaves that file's temporary file, and those of the files after it, in the directory. That still needs a look. Undoing the renames that already happened would need backups of the old files, so I keep the simpler contract. Earlier files stay replaced, Commit throws TableFileError, and every remaining temporary file is removed, including the one for the file that failed.

To pin this down, I use a fresh TempDir and write CalFloor.xml and then GlobalParas.xml inside a batch. I create a directory named GlobalParas.xml so that its rename fails. Then I expect Commit to throw. Once the batch's scope ends, the directory should list only CalFloor.xml and the GlobalParas.xml directory. This also checks that the batch's destructor runs cleanly after a failed Commit.